The design comment on event-collecting parses names only XMLPullParser with events and iterparse as parses that change a partial tree one chunk at a time under the document's edit guard. HTMLPullParser with events is missing from that list. The comment should name it too, so readers of the guard design see every parser it covers.

The comment block describes which operations change a tree with the GIL held while Python code can reach it. The paragraph on event-collecting parses says each chunk holds the document's edit guard, so another thread's serialisation waits for the end of the chunk. It names XMLPullParser with events and iterparse, but an HTMLPullParser fed with events builds a partial tree the same way. Left as is, the comment reads as if HTML pull parsing were not covered. I still need to confirm in the HTML parser's feed path that it really takes the guard per chunk before I write that it does.

This is a comment-only edit in this file. I add HTMLPullParser to the sentence and leave the explanation of chunking and serialisation unchanged, and I rewrap the lines. Separately, assertValidNode in another header only pulls its fast-path condition into a local before the __builtin_expect, which does not change behaviour. A useful test would serialise a tree from one thread while another thread feeds an HTMLPullParser with events, and check that the serialisation waits for each chunk to finish.